Database names and read failures are handled badly when converting. A hidden database such as ".x.pdb" gets an empty name, so its page lands as ".html" directly in the output folder instead of under "x". The ChordPro export now being added to the command-line converter has to name its files the same way the pages are named. Also, when the disk fails partway through reading a database, the message wrongly says the file is truncated or not a chord database. It should say "Could not read" and give the real reason.

Right now ReadDatabaseFile opens the file through a local unique_ptr with a FileCloser. It reports an open failure with std::strerror(errno), but C++ leaves unspecified whether errno is read before or after it starts building a message string, and building that string can allocate and overwrite errno. After opening, it passes a FileSource either to ParseDatabase or to LoadArchivedCollection and trusts what comes back. The readers cannot tell a short read caused by an I/O error from a file that really ends early. So when a read fails, the user sees the reader's own "truncated" or "not ours" message, or even a success code with half the data.

I'll keep the reading logic as it is and check the source once each reader has finished. If source.error() is nonzero, I empty the database so no partial content is used, show "Could not read '<path>': <reason>", and return kDatabaseUnreadable. There are three places to check. After ParseDatabase, the read error takes priority over whatever code it returned. In the ArchiveException handler, I check it before the archive's own message. On the normal success path, I check it too, because a reader might stop quietly without throwing. I still need to confirm that FileSource records the errno of the failed fread and not just a flag. I'll switch to the shared FileHandle and ErrorText helpers so every "Could not read/write" message is built the same way, and save errno in a local right after fopen.

The base name lives as BaseNameOf inside the ChordPro export, while the pages name things their own way. Both need one rule, so I'll move it here next to the reader, in a shared function, and have the export call it. The rule is: take the last path component, remove leading dots, then cut at the first remaining dot. That gives "x" for ".x.pdb" and "Guitar Chords" for "dir/Guitar Chords.pdb". If nothing is left, as with "..." or a path ending in "/", I fall back to "database" so no file gets a name that is only an extension. The page writer probably derives its own name somewhere, and that needs a look so it uses this function too.

Tests should check the base-name cases above: hidden file, several dots, a path with a folder, and the empty fallback. They should also check that an unopenable file still gives "Could not read" with its reason. If the test harness can force a read error, it should confirm the result is kDatabaseUnreadable with an empty database.